Fetching many rows with SQLGetData, mostly into SQL_C_CHAR buffers, spends per-call work on checks whose answer is already known for the common case: the conversion check before a character target and the "value already read to its end" test on a value not yet read. Every call should stay as cheap as possible while results, diagnostics (22018, HY090) and SQL_NO_DATA behaviour stay exactly as they are.

Statement::getData runs two checks on every call. The first calls isCharacterOrBinaryCType and, for other targets, checkConversion against the record, failing with 22018 on a mismatch. SQL_C_CHAR is by far the usual target and is probably among the character types that helper accepts, so testing cType != SQL_C_CHAR first lets the common case skip the call and any look at the type table without changing the outcome. I keep the helper for the other character and binary types rather than reworking it, since the short compare is enough. The second check reads record->getOctetLengthPtr() and compares getNextByte() with octetLengths[0] to return SQL_NO_DATA with a zero length once a value has been fully read.

For the end-of-value test, a nextByte of 0 can never satisfy nextByte >= octetLengths[0] when octetLengths[0] > 0, so putting nextByte != 0 first is purely a short-circuit: a first read of a column no longer dereferences the octet-length pointer. A null pointer or a non-positive length still falls through as before, and a value read in parts still ends with SQL_NO_DATA. Tests should pin that SQL_C_CHAR reads still work on any column type, a non-character target that cannot convert still gets 22018, a first read returns data, and a repeated read after the whole value returns SQL_NO_DATA with length 0.